The baseline AC coefficient decoder spends too long per coefficient. Every coefficient with a non-zero category goes through a sign-extension comparison whose outcome depends on the data, so it is hard to predict. Each store also goes through a zigzag lookup held outside this file. I want this hot loop faster on real images, with decoded blocks staying bit-identical. That includes runs that overshoot the end of the block, which must still land on the last coefficient and never write past it.

In the fast path of Decode, each coefficient takes n raw bits. It then picks between raw and raw + JpegExtendOffset[n] by testing raw < kHalf[n], and stores the result at JpegZigzag80[pos + r]. The sign of a coefficient is close to random, so that comparison probably mispredicts often, and this is the innermost loop. I'll fold the choice into arithmetic instead. raw - kHalf[n] is negative exactly when the top bit of the n-bit value is clear, so an arithmetic shift right by 31 turns it into an all-ones or all-zero mask. I AND the mask with 1 - (1 << n) and add the result. For n = 0, kHalf[0] and raw are both 0, so the mask is 0 and the value stays 0, which matches the old behaviour. The same idea fits the shared Extend helper elsewhere, which should change alongside this.

For the index I'll keep an 80-entry zigzag table local to this file. Probably this lets the compiler treat it as a known constant next to the loop, rather than an external symbol. pos + r can exceed 63, since pos reaches 63 and r goes up to 15. So every entry past index 63 maps to 63, and an overshooting run writes the last coefficient instead of running out of bounds. I still need to confirm that its first 64 entries match JpegZigzag80 exactly.

A test should decode streams covering every category from 1 to 15, with both signs at the boundary values 2^(n-1) - 1 and 2^(n-1). It should also include a run that overshoots position 63, and the output must equal the previous results coefficient for coefficient.